The Properties dialog can only show and edit one mailbox's server, login name, password, security and sign-in, because it reads and writes them as single settings on the application. Users with several mailboxes need the Mailbox page to open on, fill from and save to a chosen mailbox. Existing callers should keep their current behaviour.

PropertyValuesFrom takes only the settings, and StoreProperties only the settings and the values. They read and write the POP3 server, login name, password, security and sign-in through top-level accessors on TAppProperties. The rest of the values are application-wide, such as the message window, sounds, intervals, quiet hours and notifications. So the fix is to pass a mailbox index to both functions and send only those five fields through settings.Mailbox(index), leaving everything else untouched. The index defaults to 0, so existing callers and tests still address the first mailbox. The documented order of the setters stays the same, so a setter's error still ends the sequence at the same place. The header now uses std::size_t, so it has to include <cstddef>.

Elsewhere, TPropertyForm has to keep the index and pass it on. ShowPropertiesDialog gains a defaulted mailbox argument, and its comment says it falls back to the first mailbox when there is no such index. The sign-in token store and OAuth client move to per-mailbox settings. Tests should check that filling reads from, and storing writes to, the chosen mailbox while leaving the others unchanged.